The game window is built at start-up even though it isn't shown until the first game, so start-up pays for a window it doesn't need yet. It should be created when a game first needs it. A start without die pictures must still show the missing-file error and end at once, as it does today.

Right now TGameForm::create does three things in one call. It checks the sound files, loads DiePictures from the folder, and builds the window. If the pictures fail to load, it shows the error box and returns nullptr. ProgramWindows::create calls it eagerly and gives up when it gets nullptr, and TMainForm gets a raw pointer to the form through its companions. To defer the window, I can't just move the create call into a lazy getter. The picture check has to stay at start-up, because a start without vertoxwn.dat has to end there and not at the first game.

So I'll split create. A static prepare does the sound check and the picture load, and returns an optional DiePictures. create becomes prepare followed by building the window. The constructor goes public, so ProgramWindows can build the form later from the pictures it kept. ProgramWindows then stores the optional pictures in m_diePictures, and gameForm() builds the form on first call, moving the pictures out. gameForm() has to hand back the same form on every call, which the check on m_gameForm does. The companions need a callable in place of the pointer. That touches TMainForm, and I still need to look at how it uses gameForm. A test should delete the picture file and confirm that window creation returns nullptr with exactly one error box carrying the expected text.